The search context holds its own copies of the engine's run parameters: precision, optimization level, rotation-center mode, cutter type and diameter, resolution, scale, and starting corner and direction. The engine has to copy each value in before every search, and placement code works these values out again in several places, such as the cutter growth in strips. The copies can drift away from the values the grids were built with. The search should read the run's settings from the one place that owns them, so that every stage uses the same values, and tests should set them there.

Today TSearchContext carries a block of loose engine parameters: Precision, OptimizationLevel, RotationCenter, CutterType, CutterDiameter, OptimizationStartingDirection, Resolution, FScale and the rest. This file reads them in several places. SearchStock takes the precision and the level, with the level clamped to at least 1. SelectCandidates compares summed areas against the stock area and compares neighbouring parts through SamePart. RunSearch hands cutter and direction values to CommitLayout, precision to SameStock, and precision and rotation center to RepeatLayout. Each of these is a second copy of a value the engine already has, and nothing makes sure the copy matches what the grids were built from.

My plan is to give the context a const reference to the run's TRunSettings, passed in through the constructor, and delete the loose fields. Every read in this file then goes through context.Settings. Where a callee only takes a few of those values, I pass the whole settings object. So CommitLayout takes context.Settings in place of three separate arguments, and RepeatLayout takes it in place of precision and rotation center. That keeps the signatures short and stops them falling behind when another setting matters. I could instead keep the fields and fill them from the settings, but that is exactly the copying that lets values drift. A reference makes the engine the single owner.

Decode also works out the stock extents itself, and every call to PlacePart hands over a width and a height. Since the context now describes the stock being filled, those extents belong there too, in a TStockExtents, and PlacePart should read them from the context. I drop the local extents and the two arguments. I still need to check that BeginStockLayout, or whatever prepares the stock, fills context.FStockExtents before Decode runs. If it doesn't, PlacePart will see zeroed extents. The placement code's StampPosition also changes to use the settings' growth-strip helper and the shared integer conversion instead of its own arithmetic.

For edge cases: the level clamp through std::max stays as it is. The growth in strips has to keep the old behaviour for diameters that are whole multiples of the resolution, such as a diameter of 1.0 at resolution 1 giving k = 1. It must also stay bounded when the diameter is huge or not a number. The settings object has to outlive the context, which holds for engine-owned settings but needs care in test fixtures.

Other code must follow. The engine has to build the context with its settings. The solution's CommitLayout and RepeatLayout take the settings. The tests switch from setting context.FScale or context.CutterType to setting world.settings, and set context.FStockExtents before calling PlacePart. The tests should pin down that separate fitting still stamps the grown grid one strip down and left, and that a large scale still caps the memoized x at the scaled-extent limit.